When the game changes a form that is already on screen (a label's text, a list's entries, a control being locked), the terminal shell has no way to learn of it. The player keeps reading and walking the stale version until the form is shown again. The shell should re-present such a form as it now is. Separately, the terminal shell carries its own copy of the bookkeeping every shell needs: open boxes, ids, main-window state, and the key and close handlers. That copy should be shared so each shell behaves the same.

Today TerminalShell owns all of its state. It keeps a stack of raw Modal pointers, innermost last, and each Modal carries an id and a label for the "Back to:" line. It also holds a nextId_ counter shared by boxes and form sessions, the main window's visibility and caption, the key and close handlers, and a closing_ flag. RequestClose sets that flag through a small FlagScope so that a throwing close handler still clears it. DispatchKey gives a key to the innermost box first, then to the active form. Otherwise Ctrl-C requests a close, and any other nonzero key goes to the key handler only if the main window is visible. The handler is copied before the call because it may replace itself. WaitFor hand-rolls a loop: it drains keys, answers by default once input is closed, pumps otherwise, and at the end prints "Back to:" with the label of whatever box is now innermost.

The missing piece is a notification from the game. The Shell interface gains a FormChanged hook for that. ScriptedShell just records "changed <caption>", and the benchmark's AnsweringShell needs an empty override. In the terminal I only act if the changed form is the active one, meaning the last shown session. A form further back is not reprinted. If the output is mid-edit for that session's id, I end the edit first. Then I print the form again and restart the walk at control 0, since the old position or typed text may no longer make sense against the new controls.

For the bookkeeping I move everything into a ShellCore member rather than keep patching each shell. Modal becomes an OpenBox with its own input-specific fields, and OpenBox carries the id and label. The core also owns the id counter, main visibility and caption, the handlers, and the close guard. SetMainVisible and SetMainCaption report whether something changed, so the terminal still prints the caption only when the window appears, or when the caption changes while the window is visible. DispatchKey becomes a switch on core_.Owner(formActive). Ctrl-C must keep closing even when nobody owns keys, as it does now with a hidden main window. Key code 0 is still dropped. I need to check that DeliverKey copies the handler before calling it and that RequestClose keeps the reentrancy guard, because those two behaviours leave this file.

WaitFor now uses WaitUntil from MessageLoop instead of its own loop. The condition drains pending keys until the box is answered. It answers by default if input is closed, then reports whether the box has its answer. Pumping happens only when the condition is false. The Stacked guard pushes the box into the core. On a normal exit Pop returns the optional line to print, which is probably the "Back to:" text for the next box. If a handler throws during the wait, the destructor still pops, so no dangling pointer stays on the stack.

Edge cases I am watching: a nested box closing while an outer one is still open must still print the outer label. A form changed while a box is open is reprinted under the box, because ActiveForm ignores boxes, and that is probably acceptable. Changing the caption while hidden prints nothing until the window appears.

Tests should cover these cases. A changed active form is reprinted and walked from the top. A changed inactive form is left alone. An edit in progress is closed before the reprint. Answering an inner box prints the back-to line for the outer one. An exception inside a box wait leaves the stack empty. Ctrl-C with the main window hidden still calls the close handler exactly once, even if that handler asks to close again.